Misuse of the BDD library kills the whole host process. Examples are a null handle passed to Bdd_cube_reduce, Bdd_OneSat or the simplification, and a constant 1 taken as a literal. In each case the library writes a message to standard error and calls exit(1). A program that embeds the library cannot catch these failures, recover, or report them its own way. These errors should reach the caller as catchable failures that carry the same message text the library prints today.

In this file, the restriction, quantification and one-satisfying-cube code handles null input in three places. Each one prints its own message to std::cerr and calls std::exit(1): the helper null_function_node for a null function in Bdd_cube_reduce, an inline check for a null assertion in the same function, and an inline check at the top of Bdd_OneSat. Other files do the same for the conjunction, literal conversion and variable naming. The implicant header already declares a shared bdd_null_operand, and it too ends the process. The limit failure in that header already throws run_error::internal, so the project has a precedent for failing by exception.

I want every one of these fatal points to go through one place that throws. A new header, bdd_errors.h, will hold bdd_fault(message) and bdd_null_operand(operation). bdd_null_operand moves out of the implicant header, so each file can include the error header instead of cstdlib. Bdd_OneSat's message already matches the "ERROR: call bddpp_manager::<op>() with null reference" form, so calling bdd_null_operand("Bdd_OneSat") keeps the text. The two Bdd_cube_reduce messages have their own wording, so those call bdd_fault with the exact existing strings. null_function_node stays [[noreturn]]. It now relies on bdd_fault also being [[noreturn]], which I must declare.

The existing death test that expects exit code 1 has to go. A replacement test should check that each null case throws and that the exception's message matches the old text. That covers the null function, the null assertion, Bdd_OneSat with nullptr, and probably Bdd_simplify3 as well.